Several tree lists (dial list, dial panel, IPsec report, group check list, address-book delete dialog) empty themselves with a bare `clear()` before refilling. Each site handles this on its own. Refills should behave the same everywhere, so any refill-time handling needs to live in one place.

Today `CDialPanel::SetupDialListColumns` and `CDialPanel::FillDialRows` each call `list->clear()` on the `QTreeWidget` from `m_host.DialList()`, after a null check. The same bare call appears in `SetUpReportList`, `FillGroupCheckList`, `CAbDelDlg::FillList` and `CQNKDlg::ShowCurrentPage`. Any fix to how a list is emptied before repopulation would have to be repeated at every site. I will route all of them through one shared helper, `qnk::ClearListForRefill`, in `platform/widgets/list_refill.h`. It takes a pointer, so `SetUpReportList` passes `&list`.

Editing each call site by hand would only spread the problem further. Subclassing `QTreeWidget` would touch the `.ui` forms and `GetDlgItemAs` lookups. At minimum the helper must empty the list the same way `clear()` does. The callers already reject null, but the helper should tolerate null anyway.

`ShowCurrentPage` clears the list and then calls `SetupDialListColumns`, which probably clears again. That double clear has to stay harmless. A test should refill a populated list and check three things: only the new rows remain, the column count and headers are the freshly set ones, and two refills in a row give the same result.